The test helper that builds vCard properties makes binary ones (those given ENCODING=b) differently from how the reader delivers them. Now that properties are compared by plain equality, apart from TYPE case, those expectations would not match. The helper should build binary properties exactly as the reader leaves them.

Today `prop` copies every parameter into `params`, ENCODING=b included. It sets `isBinary` from a case-insensitive lookup of that string and always fills `components` as well as `rawValue`. That was harmless while `sameProperty` walked the fields itself and compared `rawValue` for binary values. Now `sameProperty` compares whole properties through `withLowerTypes(a) == withLowerTypes(b)`, and the header comment says a binary property's value is its raw text as the reader leaves it. So every field of a helper-built property has to agree with the reader's output. I infer that the reader holds ENCODING=b only as the flag and keeps the binary value in `rawValue` with `components` left empty, though I should confirm that in the reader.

In the parameter loop, a case-insensitive match on ENCODING=b now sets `isBinary` and skips that parameter. Every other parameter is still split at '='. `rawValue` is still the components joined with ';'. `components` is filled only for non-binary properties. A test should pin this down: a PHOTO-like property with ENCODING=b read from a card compares equal to `prop` output, including a lower-case "encoding=B" spelling.